Video export starts slower than it should. Before ffmpeg is even launched, the exporter loads every card sound into a mixer, so that loading and ffmpeg's own startup happen one after the other. Short exports feel sluggish as a result, and the new target of a 640x480 GIF in under a second is hard to meet. The sound setup should overlap with ffmpeg starting up. The output, including audio in formats that carry sound, must stay exactly the same.

At the moment exportVideo finds the ffmpeg program, then builds an optional LoopbackMixer and calls loadCardSounds when hasSound(videoFormatOf(options.format)) holds. Only after that does it create the PendingFile and call encodeVideo, which constructs the FfmpegEncoder. The sound loading therefore always runs before the encoder exists, and ffmpeg's startup waits on it. Going by the encoder being built before any frame is written, the process probably starts in the FfmpegEncoder constructor. If so, building the mixer right after the encoder and its cancel flag are set up lets the sound loading happen while ffmpeg spins up. I'll confirm that in FfmpegEncoder.

The simplest approach is to move the mixer into encodeVideo itself, keyed on settings.format, and drop the mixer parameter. That keeps the encoder's settings as the single place the format is decided, and callers don't need to know about mixing. I considered keeping the mixer in exportVideo and only reordering the calls, but the encoder is local to encodeVideo, so that doesn't work. I'll check that settings.format is filled from videoFormatOf(options.format), so that the sound check gives the same answer as before.

The GIF and other animation formats still get no mixer, and a null pointer goes on down the path as before. The local optional is declared after the encoder, so it is destroyed first. I'll check that nothing in the encoder's teardown still reaches the mixer. A failure in loadCardSounds now happens with ffmpeg already running, so it must pass through the existing error handling and clean up. A test should pin down that sound formats still carry audio and that GIF export works without sound. The benchmark should time the 640x480 GIF export.